Flash workers currently delete themselves as soon as they finish. Anyone who started one, whether the main window or a test, is left holding a raw pointer that may already dangle. The window keeps such pointers in its worker table, and the tests either throw the pointer away or compare against it after the object may be gone. Worker lifetime should be owned explicitly by whoever starts the worker: the window until the next update or its own end, and each test until the test finishes. Identity checks on the completion's sender should then refer to a live object, and nothing should leak.

Today the Parser constructor sets FreeOnTerminate to true before calling Start. After its completion handler returns on the window thread, the worker destroys itself. The worker tests start workers with a bare new. Most of them discard the result. The first test keeps the raw pointer only to compare it with the sender recorded by the completion handler, and by then that object may already have freed itself. The several-workers test puts raw pointers into a set. All of this works only because nobody touches the objects afterwards.

I want ownership to be explicit, so the self-deleting behaviour goes away in Parser and the window's worker table becomes an array of unique_ptr. The window cannot simply drop a worker whose completion has not run, so TThread gets a way to hand a still-running worker off. It also takes over the gate with flags that record whether the completion has returned and whether the owner has let go. The queue that hands completions to the window thread moves into its own host header, and the Working count moves with it. That move is why the test file now needs host/window_thread_queue.h, probably for RunCompletions or the rig's use of the queue.

In the tests, the simplest correct owner is a local unique_ptr created with make_unique, declared const so it cannot be reset mid-test. I considered routing test workers through the same hand-off path the window uses. The tests, though, always wait for the completion with RunCompletions before the scope ends, so plain destruction is enough. The TThread destructor already joins the thread when it is joinable. Once the handler has returned, the worker only has to leave its body, so the join should be short.

The first test now compares the senders against worker.get(), which stays valid for the whole test. In the admission loop, each iteration gets its own worker that is destroyed at the end of the iteration, before the next one starts. That keeps iterations independent. The several-workers test needs owners that outlive the loop, so I keep a vector of unique_ptr alongside the set of raw pointers used for identity. The set only stores addresses, so it does not matter that the vector is declared after it and destroyed first.

One edge case needs care. If an ASSERT on RunCompletions fails, the test returns early while a worker may still be waiting on the window thread for its completion to run. Its destructor would then join a thread that is blocked, and whether that hangs depends on how the destructor treats a pending completion. That still needs a look rather than an assumption. Separately, the window side must release the previous update's workers before starting new ones and again in its destructor. Every completion must have run by the time a worker is replaced.

The tests should continue to pin down what they already check. The completion runs exactly once, on the window thread, and its sender is the worker that was started. The flash result is 0 on success and 42 on transfer failure, on other exceptions and on failure before the mark. Drives that are not admitted are never sent 0x3B. Several workers' completions must not overlap. With real ownership in place, they should also stop leaking: each test's workers are destroyed by the time the test ends.